The console's panel and the pending sales list describe the same failed hand-over in different words. When the order is accepted but the payment is refused, the panel says "ÖDEMESİ CİHAZA GÖNDERİLEMEDİ" while the pending sales list says "ÖDEME BAŞLATILAMADI". The panel's last-sale line also carries the whole error text. The panel should use the pending sales list's short state words and keep its last-sale line to the state alone. The failure notice should still give the state and its last error. Then a cashier reads the same state in every place.

Today the state text lives in two places. PendingSalesDialog::stateText maps journalOpen, paymentUncertain, sendState and orderKnown to words such as YARIDA KALDI, ÖDEME BAŞLATILAMADI and GÖNDERİLEMEDİ. The hand-over side has its own outcomeText, which says GÖNDERİLİYOR, CİHAZA GÖNDERİLDİ, or GÖNDERİLEMEDİ / ÖDEMESİ CİHAZA GÖNDERİLEMEDİ with lastError appended. tillState uses outcomeText for the panel's "SON SATIŞ" line, so that line carries the full error. The drift comes from having two mappings.

I'm moving the mapping into the handover namespace as one function that the dialog and the hand-over code both call. I'm not copying the dialog's wording into outcomeText, because then the two would drift apart again. The shared function also needs a branch for a sale that no longer waits, so a sale that was sent returns CİHAZA GÖNDERİLDİ instead of being caught by the sendState "1" case. An open journal is still shown as GÖNDERİLİYOR on the panel and in the notice. For the panel that is more accurate than YARIDA KALDI, because the send may still be under way. outcomeText stays for the notice: it keeps the state plus ": lastError" only while the sale waits and an error exists. The panel line drops the error, since the notice and the list already show it. The dialog's stateText and its header declaration go away, and the TillState and FailureNotice comments need updating.

The tests should pin the new texts. The panel shows "GÖNDERİLEMEDİ" with no error when the order is refused, and "ÖDEME BAŞLATILAMADI" when the payment is refused. The payment-refused notice at the till reads "ÖDEME BAŞLATILAMADI: Ödeme başlatılamadı". The handed-over and unreachable rows keep their texts.